Several test suites carry their own private copies of the same helpers: a scratch folder in /tmp that is deleted when the object goes away, a runner that captures a shell command's output and status, a fixture-path lookup based on the header's own location, and a FIFO reader with a time limit. These copies have already drifted apart in naming and in detail. The zip codec tests should use the project's shared test helpers instead, so there is a single behaviour to maintain and fix.

In the codec test header, PeerResult is currently a small status-and-output struct. RunPeer fills it by running the command through popen with stderr redirected into stdout, and it stores the raw pclose value. FixtureScript takes the folder from __FILE__. When that path is relative, which happens with a cached compile, it rebuilds the folder from /proc/self/exe's grandparent and then appends "/fixtures/". ScratchDir creates /tmp/zipcodecXXXXXX with mkdtemp and removes it in its destructor. Each of these has a near twin elsewhere: the ziptest sources have their own Run, ScratchDir and FixtureScript, and the shell and updater tests each define a Scratch class.

I am not rewriting every call site. I am keeping the local names as aliases or thin forwards: PeerResult becomes testsupport::CommandResult, RunPeer forwards to testsupport::RunCommand, ScratchDir becomes testsupport::Folder, and FixtureScript goes through testsupport::SourcePath("zip/tests/fixtures/" + name). This way the existing tests compile unchanged and the shared code lives in one place. Two things still need a check. Callers of RunPeer probably read `status` and `output`, and they may assume the raw pclose value, so CommandResult's fields must match. ScratchDir users rely on `operator/` and `path`, so Folder must provide the same interface. SourcePath also has to resolve from wherever ctest runs the binaries, which the __FILE__ trick used to handle.

The ziptest copies get the same treatment, and ReadFifo moves into the shared process helpers as well. The existing tests are what pin this down: they must still find the fixture scripts, run the peers, and clean up their scratch folders.